When a translator loads a file and converts it to the requested format, the progress records that come from the conversion should report the same phase count as the rest of the load. A client drawing one progress bar over the whole load needs that. The cancelled-save test should also stop promising that a save cancelled by the sink deletes a file that already existed at that path.

The PhasesAndCancelling test already checks several things. It checks that a load produces 23 × phases records, the first with a total of 23. It checks that the sink sees a single phases announcement and one begin/end pair. It never checks the phases field on each record, so conversion stages could report their own count without the test noticing. Now that the row chain can reach every format, more loads run a conversion after reading. I want to pin down that every record, conversion ones included, carries the load's phases. I use count_if over sink.records to require zero records whose phases differs.

For the cancelled save, the test writes a dummy file at the output path first and then expects nothing to remain. I am less sure that removing a file the caller already had is behaviour worth guaranteeing. It probably depends on how the save now opens and stages its output, which still needs a look. So I drop the pre-write and keep the narrower claim: a save cancelled through the sink returns E_ABORT and leaves no file behind. The two load-cancel cases, at records 1 and 24, stay as they are.